In the host road test, a typed search for "一元二次方程" followed by a tap on a result is expected to open "/demo/question/1.html". The demo should open the matching question-bank question on its own question-bank page instead, and the test should check that this page is requested.

Right now the test ATypedSearchShowsItsResultsAndATapOnOneOpensItsPage checks three things: the search list request goes out, its "kw" is the typed words, and exactly one request reaches "/demo/question/1.html". The demo service is gaining search over the question bank, the "sysqa" records. With that, the result for these words should be a bank question, and a tap on it should go to the bank's own page, which probably loads through "/mbweb/sysqa/question.json" by its id. A request to the static demo page no longer proves that the right record opened.

I keep the first checks as they are and change only the last step. The test should require exactly one request to "/mbweb/sysqa/question.json", failing with lastScreen(ran) as context, and check that its "qId" is "S5001". Pinning the id catches a tap that lands on the wrong result, not only on the wrong page. I still need to confirm that the road's starting data gives this search a bank record "S5001".